When a disk's GUID partition table loses its primary header, for example because an empty MBR is written over sector 0 when the disk is initialised anew, the drive list shows nothing. The lost-drive search then has to find the volumes sector by sector. The backup table at the last sector still names every partition, with its start, size and name. The lost-drive search should use that backup to bring those volumes back, read only, and show their partition names, with a mark that they came from the backup table. The disk bar caption should also say when a disk uses a GUID partition table.

Today FindLostDrives attaches the analyser, builds TDeviceVolumes for the device and walks sectors, picking up FAT and exFAT boot sectors and partition tables as it meets them. It never consults the GPT backup. After sector 0 is overwritten, the drive list comes up empty, and any volume the scan recovers carries no partition name. ReadGptTable already reads either header and reports Found and FromBackup. Its doc comment says it works in 512-byte sectors, but it should be read in the device's own sectors, so that comment needs correcting.

I'll add a pre-pass that runs only when the search starts at sector 0 and only when the table was found and came from the backup. If the primary header is valid, the normal listing already covers these partitions. For each partition, I skip starts that volumes already knows. I read the first sector into a buffer sized max(VolumeSectorBytes, BytesPerSector) and accept it only if it is a FAT or exFAT boot sector, so a partition whose start was wiped is left to the sector scan. I add it with AddLostDrive, read only, using the partition's start and sector count. I set Scheme to "gpt" and PartitionName, and append the name and " (backup partition table)" to the drive name. Then I call volumes.Update so the later scan doesn't report the same start twice. The pre-pass also logs one line naming the backup sector and the partition count. Its result is added to found.

Elsewhere, TDiskBarContent gets a Scheme field. The dialog model takes it from the first drive that has one, and the disk caption appends "(GUID partition table)" when it is "gpt". The CLI test should cover this case: write 55 AA at offset 510 over a GPT image, check that drives --json prints nothing, and check that lost-drives 0 lists "PHOTOS (lost) (Camera) (backup partition table)" with start 43008 and 32768 sectors.